When a day with linked pictures opens, the thumbnail decoders start at once and compete with the window's own thread. On a two-processor machine they take both cores, so the text paints late and typing lags. The window must paint and respond first, and pictures should follow.

Today `TPictureCache::Start` marks the picture wanted, bumps `pending` and hands the decode straight to `pool`. Its workers then run while the window is still laying out and painting the text it is about to show. With two processors the decoders can hold both, and the first paint waits on them.

I will queue each path and step in a `waiting` list. The first entry schedules a zero-delay `QTimer::singleShot`, which runs after the window has handled its current work and then passes the batch to a new `Decode` that does the `pool.start`. I prefer this over a fixed delay, which is either too long or too short, and over fewer pool threads, which alone would still contend with the window thread. The timer captures `generation`, so a diary switch drops it, and `SetDiary` must also clear `waiting`. On Linux each worker thread also lowers its own priority once via `setpriority` on its thread id, so the window is served first. A benchmark should time the day's first paint in a fresh window with no thumbnails kept, and check that the pictures still arrive afterwards.